The serial link's state lives in unit-wide globals rather than with the window that owns the connection: the interface kind, the alternative port, the link step, the online flag, the connecting flag and the reply buffer. A new connection after "Déconnecter", or a second window or test, can therefore inherit stale state. Each window should own its link state and its alternative port, so every connection starts clean and tests read the state from the window itself. The message shown when a port fails to open should now read "Erreur ouverture port." followed by the device and reason.

Today the serial group tests read free variables straight after driving the form: InterfaceIsElm after Button1Click, AltPort->Dcb->BaudRate and AltPort->EventCharEnabled for the alternative transport, and LinkState to check that opening a mOByDic sends its query at once. The receive tests also write Connecting and ObdOnline and read ReplyBuffer as globals. So the link engine writes into shared state, not state tied to one window. That is the cause of the problem: nothing resets those globals between connections or between test cases, and a reply buffer left by a reply that raised, or a step left mid-probe, carries into the next connection.

I am moving that state into a record the window holds, form->LinkRecord, with InterfaceIsElm, LinkState, ObdOnline, Connecting and ReplyBuffer as members. The alternative port becomes form->AltPort. I could have kept the globals and added a reset on every connect, but that only hides the sharing, and the next field someone adds could be missed by the reset. With a per-window record, a fresh window starts clean, and a reconnect only has to reset one object the window owns.

Every reader has to change with it. In this file, ConnecterRecordsTheInterfaceAndEventSet checks both the ELM case (38400 baud, event character on, all events) and the other case (9600 baud, event character off, evRxFlag dropped) through the form. SyncMethodRefusedWhileConnected checks form->LinkRecord.LinkState is LinkStep::Probe. The lost-interface tests need their lambdas to capture this to wait on form->LinkRecord.ObdOnline, and the receive fixture should read and write the record through the form. Other places that name the old globals still need a look as I go.

The open-error text also changes to "Erreur ouverture port. /nonexistent/tty : ce port n'existe pas.", with a period after "port", so kNoSuchPort has to match it exactly. The second connection still has to show the OK box before the open error, two messages in that order. The tests should pin down that the record reflects each connection's choices in turn, that the port settings follow the interface, and that the error text and message order hold.